The search and listing code deep in the core shows error messages itself. A drive that can't be opened pops "Can't open drive …" from inside the walk, and a folder listing that fails shows its own error. So the core is tied to one way of telling the user, and the command-line reports and the windows can't choose how or when to say it. The core should only report what happened. Each front end then tells the user once, after the search. Several places also split a path into folder and name by hand, each with slightly different rules, and they should all agree.

Today the command-line report driver trusts the scans to have spoken for themselves. Each drive walk goes through a helper that calls ShowMessage with "Can't open drive " plus the caption whenever the root didn't open and the walk wasn't aborted. The driver then asks scan.unopenedDrives() > 0, together with each report's own incomplete(), abort or limitReached() check, to decide that the list is not whole and return searchFailed. writeFolderListing is the same: on a listing error it shows the message itself and returns 3. The core therefore depends on the message layer, and the messages come out in the middle of a scan, one per drive, with no word about skipped folders or a reached limit in the same place.

I want the scans to gather what went wrong into one outcome: the drives left unopened, the count of skipped folders, and whether the limit was reached. The front end then turns that outcome into text. The drive loop moves into the common searchDrives, which pushes unopened drives onto outcome.unopened and adds up skippedFolders. In this file each report calls tellSearchOutcome with the scan's outcome and the text that belongs to that list: listFullText for duplicates and content, folderListFullText for folder hogs, dateListFullText for dates. The first two also pass true; folders and dates leave that argument out. The status checks read the outcome too. finish() and foldersReport test whether unopened is non-empty, and datesReport also tests outcome().limitReached instead of scan.limitReached(). The dates window calls tellSearchOutcome inside its scan lambda and reads skippedFolders from the outcome, so both front ends share one path.

For the listing I could have given writeFolderListing a callback, but an out-parameter QString is the least machinery. The core fills it, and driveReport shows it as an error when it isn't empty, keeping status 3. The Listing case needs its own braces now that it declares locals.

The same cleanup covers path splitting. exactDateLine, parentFolder, the browse-click in the dates window, the listing's name check and the climb in driveFolder each did their own lastIndexOf('/'). Their rules differed: exactDateLine mapped a slash at 0 to "/", while others used slash <= 0. parentFolder also chopped trailing slashes. A shared splitPath returning folder and name puts the rules in one place. I need to make sure it keeps the root case. For "/x" the folder must still come out as "/" where exactDateLine and the browser expect it. parentFolder falls back to "/" when the folder is empty, and the driveFolder loop now stops on an empty folder, which suggests a path with no slash yields an empty folder. I should check that against each old caller.

One visible difference: the unopened-drive message now comes after the whole scan rather than as each drive fails. In the dates report it comes after the block has already been written and flushed to out. That seems right for a report, but it is a change in order. The abort case should stay silent as before, since searchDrives only records a drive when the walk wasn't aborted.

Tests should pin down several things. A report with one unreadable drive still writes the other drives' lines, returns searchFailed, and tells the user once. A dates search that hits the limit returns searchFailed. A failing listing returns 3 and surfaces the error text. splitPath should be checked on "/", "/name", a nested path, a trailing slash and a bare name, so every former caller keeps its old answer.